Bumping a course moves every later lesson's content one lesson along. Today the related records (standards, attachments, assignments) are handed over lesson by lesson, and on a long year that is too slow to finish within a frame. It is also recorded as many separate undo entries. I want all links of one relationship re-linked along the whole chain in one pass. It should undo and redo as a single change, and a save should write each moved link's new lesson.

Right now `Lesson::shiftContentAlong` shifts attributes in one call through `shiftAttributesAlong`, which is cheap and is one undo entry. Related records are a different story. It loops from the end of the chain and calls `takeRecordsFrom` on each lesson, then `updateLastUpdatedForAllSubordinates`. Each of those per-pair moves probably goes through the ordinary to-many and to-one setters, so there are hooks and undo entries per link. That per-link cost is the slowness. I'll add a static counterpart to the attribute shift on `ManagedObject`. It carries one list through the run by swapping each record's `m_toMany[slot]` with a carried list, so each record takes the list of the one before it in order and the first ends up empty. A second pass then points each related record's inverse to-one at its new owner, and only calls `markUpdated` when the pointer actually changes. That keeps undo from dirtying untouched links, and save still writes the moved ones. The inverse slot lookup is cached per entity, since the related records almost all share one.

Edge cases: an empty run does nothing. A many-to-many relationship is fatal, because a to-one inverse is assumed. The last record must already be empty, otherwise its links would fall off the chain still pointing at it, so the caller removes them first. For undo I'll add a `RelatedShift` kind that stores the run and the slot and replays the same move backward. `tellRestored` must also report the related records. The test should check the new lists and their order, the inverse pointers, the updated flag, the saved file, and a single undo and redo.